The glyph preview drawing lives inside the Add Glyph picker dialog, and the composite glyph editor reaches into that dialog to use it. It also takes a 1-based glyph number, while most callers think in 0-based glyph IDs. The coming character mapping dialog needs the same preview. The preview should be a shared helper that any dialog can use, takes a glyph ID and a size, and still shows a blank white image for no glyph. Separately, the picker's Help button does nothing; it should open the application help.

Right now `GlyphPreview` is defined in the picker's source file. It takes a 1-based glyph number plus a width and a height, and returns a white RGB32 image. The image is left blank when the number is below 1 or above `GetGlyphCount()`. Otherwise it draws the glyph through `QtPolygonCanvas` at a place from `PlacePreview`. The picker passes `shown_ + 1`. `CompositeGlyphEditor` passes `glyph_` and a component number, using 0 for "nothing". Any new dialog that wants a glyph preview would have to include the picker, which is the wrong dependency. Converting between IDs and numbers at every call site is also how off-by-one mistakes creep in.

I'll move the drawing into its own GlyphPreview unit as `GlyphPreviewImage(font, id, QSize, viewScale)`. It takes the glyph ID, which is number minus one, and it should default the scale as the old four-argument call implies. Taking a `QSize` lets callers hand over a label's `size()` directly. The picker then passes `shown_` straight through, and this file no longer needs `QtPolygonCanvas` or `CompositeRules`. The editor has to switch to `glyph_ - 1` and `part - 1`, so its "no component" case becomes ID -1. The helper must therefore treat any negative ID as blank, and any ID at or above the glyph count as blank too. It must also keep the width and height clamped to at least 1.

In the same constructor I'll hand `HelpBtn` to `OfferApplicationHelp` so the button opens the application help. Tests should check these cases. Glyph ID 0 draws the first glyph. IDs -1 and `GetGlyphCount()` both give an all-white image. A zero-size request still gives a 1×1 image. The picker and the editor show the same glyph they showed before the change.